The shared-memory X11 image setup works out host byte order at runtime by reading the bytes of an integer through a pointer cast. That is awkward and non-idiomatic. The wanted outcome is the same endianness check against the image's byte_order, expressed through the standard library's compile-time facility.

Right now, before the image checks in X11Image::State, the code stores a uint32_t holding 1 and reinterprets its address as an unsigned char pointer to see whether the first byte is 1. It then compares image->byte_order with LSBFirst or MSBFirst depending on that result. Reading an object's bytes through an unsigned char pointer is allowed, so this isn't a bug. It is just noisy: two extra locals and a runtime trick for something the compiler already knows. C++20's std::endian::native says it directly, so I'll include <bit> and use std::endian::native == std::endian::little in the comparison. The local variables go away.

The behavior should stay the same. On a little-endian host we still require LSBFirst, and otherwise MSBFirst. Mixed-endian hosts also fall to MSBFirst, as they would have before if the first byte wasn't 1. The project must build as C++20 for <bit> and std::endian, which I should confirm in the build settings. No new test is really needed beyond checking that shared-memory capture still initializes on a little-endian machine.